When a field's property is changed and the table definitions are reloaded, any property objects a caller already holds are destroyed and replaced, so held references dangle. Objects already handed out must stay valid and show the new values after a reload.

Today `Properties::setBuiltIns` erases every built-in entry and inserts freshly made shared pointers. The `userProperties` lambda in `TableDef::loadFromCatalogue` also erases every non-inherited entry and pushes new `Property` objects built from the catalogue metadata. So every reload throws away the objects behind references such as the one returned by `Properties()("UnicodeCompression")`. Setting a value probably triggers that reload, and the caller's `Property&` then points at freed memory. I could keep clearing the list and re-adding entries in a different way, but any approach that rebuilds the list breaks references. The objects have to be kept and changed where they are.

For built-ins, I look up each incoming entry by name. If a built-in entry already exists, I copy its type and value into it. If not, I insert the new one at the front, keeping the incoming order. For user-defined entries, a new `setUserDefined` on `Properties` takes the stored name, type and value triples. It drops user entries whose names are no longer stored, using a case-insensitive comparison. It updates the entries that remain in place and appends new names. If a stored name matches a built-in entry, the built-in must be left alone. The loader then passes the collected triples to this function instead of editing `items_` directly. The test should hold a reference to the property and call `SetValue(false)`. It should then check the value through a fresh lookup from `TableDefs()` and also through the held reference. It should also check that setting `Size` still fails with `InvalidOperation`.